The technical log can be set to write into any folder, including one that other users also write to. Today the writer takes whatever stands at the log file's name: it follows a link, can hang on a FIFO, or appends to another user's file or to a second name of some other file. Only the user's own plain file should receive the lines. In every other case the log should report once that it could not write.

appendToFile currently opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC at mode 0644 and writes to whatever descriptor it gets. In a folder writable by others, someone can place a symlink, a hard link to another file of mine, a FIFO, or a world-writable file of their own at the day's log name, and my lines end up there, or the writer blocks. I'll add O_NOFOLLOW so a link at the name makes the open fail, and O_NONBLOCK so a FIFO with no reader cannot stall the open. Then I'll fstat the opened descriptor and accept it only if isRegularFileOfMineAlone holds. I'll use the descriptor rather than checking the path with lstat first, because the name can change between a check and the open.

I still need to confirm in AtomicFile.h that this helper checks a regular file, my uid and a link count of 1. On rejection I close fd and return false, like a failed open, so it should reach the existing report-once path. A test should cover each case: a link to an existing file, a link to a free name, a hard link, another user's 0666 file, and a FIFO. For each, the target stays unchanged, nothing is created, and exactly one "Error: Failed to write technical logs to '<folder>'" message appears. As a control, my own file gets the appended line and no message is shown.